When a change to the volume is applied after its journal is synced, every after image is written and only then synced once, in whatever order the blocks fall. If the machine stops partway and the volume is later mounted by a driver that knows nothing of the journal, that driver can see a cluster marked free while a file still uses it, or a record pointing at a cluster the bitmap does not hold. This happens on commit and on replay alike. At every moment between two writes, the volume should be sound for such a driver. The worst allowed case is clusters marked in use that no file holds.

The journal should also record which dirty flag this layer set on the volume. That way a flag set by someone else can be told apart from ours.

Today CommitGroup puts the journal down durably, then loops over the blocks writing each after image with PwriteAll, and calls SyncFd once at the end. ReplayJournal does the same with the blocks that still need writing. The journal makes this correct for us, because on the next open we replay. It does nothing for a driver that ignores the journal. Such a driver sees whatever prefix of those writes reached the disk, and nothing orders the allocation bitmaps against the records. A move that takes target clusters and gives back source clusters can leave the sources marked free while the records still point at them. That is the kind of state that gets clusters handed out twice.

Simply writing the bitmaps last or first does not help. One bitmap block usually holds both the taken targets and the freed sources. The targets must be marked before the records point at them, and the sources must stay marked until the records stop pointing at them. So I give each bitmap block a middle image, the OR of its before and after bytes, which holds both states in use. I add this as a method on JournalBlock. The apply then runs in three synced steps: bitmap blocks to the middle image, every other block to its after image, and finally bitmap blocks to their after image. Data the records depend on was already synced before the journal, so step two never exposes unwritten data. Between any two writes the worst case is leaked clusters, which a check can reclaim. I put this in a single ApplyInOrder so that commit and replay share it.

To know which blocks are bitmaps, the device needs the byte ranges of $Bitmap and of the $MFT's $BITMAP. I store them through a setter and test offsets with InAllocationBitmap. Where the mount code calls that setter still needs a look. When CommitGroup merges contiguous blocks into extents, it must also split wherever the bitmap flag changes, so each extent is uniformly one kind. The encoder marks such extents with kExtentInAllocationBitmap so that a replay knows too.

Replay has to accept the new intermediate state. A crash after step one leaves bitmap blocks in the middle image, which matches neither before nor after. Without a third comparison, replay would call the volume changed by someone else and refuse it. For non-bitmap blocks I use the after image as the middle one, so the extra comparison changes nothing for them. There are smaller edge cases too. If a bitmap block's after image equals its middle image (only allocations, nothing freed), step three skips it. A step that writes nothing skips its sync. On failure, the step restores errno and, when a write failed, records the offset in last_message_, so both callers can report it. On commit, failed_ is still set and the journal stays for replay.

Separately, the header's reserved word becomes volume_mark: the CRC-32 of the $Volume record as this layer wrote it with the dirty flag. LoadJournal reads it into volume_mark_. EncodeJournal and the retired header both carry it forward, so retiring the journal does not lose it.

Tests should capture the sequence of writes and syncs for a group that both takes and frees clusters. They should check the order: bitmap to middle, sync, records, sync, bitmap to after, sync. Stopping after each step should leave a volume whose bitmap covers every cluster the records use, and reopening it should replay to the after state, accepting middle-state bitmap blocks. A bitmap block that matches none of the three images should still be refused. The mark should survive an encode, a retire and a decode.